The filler logic in the simulator's hang fault is harder to follow than it needs to be. The entry guard and the connect-completion handler repeat the same "call done and return" exits, so the real decisions are buried. I want that code tightened so the outcomes read at a glance, with behaviour kept exactly as it is today, matching the tidying elsewhere in gwsim.

Today `AddFiller` has two separate early exits, one for a stale `fault_epoch` and one for `fillers.size() >= kMaxFillers`, and each calls `done()`. Both can become one condition. The completion handler is worse. It handles a stale epoch first, then a connect error. On error it records a NotListening event, pops the filler, and either finishes once `failures + 1 >= kMaxHangAttempts` or tries again with one more failure. Otherwise it recurses to fill more. That makes four places that end the chain.

My plan is to lean on the fact that `AddFiller` already ends at once on a stale epoch. The handler then only has to log the event and pop the filler when there is an error in the current epoch. After that it either finishes, when the error exhausts the attempts, or recurses with `failures + (ec ? 1 : 0)`. The recursion call already hands `shared_done` on to the next filler.

I have to check the edge cases so behaviour stays the same. With a stale epoch and no error, the old code called done directly; the new path goes through the guard and still calls done once. With a stale epoch and an error, nothing is logged or popped, as before. The `finished` flag and the timer cancel are untouched. A test should pin down that fillers stop after the attempt limit and after an epoch change, and that `done` runs exactly once.